The project summary can stall or crash when a compartment's data file is not a real data file: a FIFO under that name, or a huge file such as a sparse 64 GB one. The summary should leave such a file out, name it in the message window, and still total the other compartments.

Today scanProjectSummary walks compartments 0 to the last with data and reads each file. It returns false with the path when a data file cannot be read. A FIFO under a data file's name makes a reader wait for a writer. A file larger than any compartment gets read in full, and a 64 GB one has crashed the summary. Failing the whole scan over one odd file throws away the totals of every other compartment. I would rather give ProjectSummary a skipped list with one sentence per passed-over file. The scan then goes on, and the message window shows those sentences after the totals. Real read failures still stop the summary.

The check should be the same one the other readers use, the "open as a data file" path that can report whether the file is no regular file or is too large. That way the summary, the calipering reader and the editor agree. The test puts a FIFO, and then a sparse 64 GB file, in compartment 2 between two good ones. It expects no dialog, a total area of 5.0 ha, and the last line naming the file and its kind.